When the FFT spectrum block reads a saved record, the frequency-axis end is taken as a real and narrowed to a single without any check. A value beyond the single range is therefore held as an infinity and written back into saved files as one. Such a record should be refused, the same way a malformed record is. The text of the largest single must still read exactly.

Today TFFT::ReadFromFile reads the "Frequenzachse" end with ReadRecordReal and static_casts the result to float into FreqMax. A text such as 1E+0039 becomes infinity, and the next RecordOf writes an INF into the file. The field is a single, so I read it as one with ReadRecordSingle. The expectation is that a value outside the single range throws model::ERecordError, as a malformed number does. That rule keeps the saved file readable. Clamping on read would quietly change what the user stored.

The elsewhere changes move the computed values (samples, spectrum lines, Bode results) over to StoredSample, which holds a value at the ends of the range. A value read from a record is a different matter and should be refused instead. For the test I take the saved record of a and replace the " 5.00000000000000E+0001" field with each case. The text " 3.40282346638529E+0038" must read to exactly std::numeric_limits<float>::max(), and its round trip must contain no "INF". That edge matters because rounding near the top could push it over. 1E+0039 must be refused at both signs.